The import command's logic is locked inside that command: running the pending import requests, collecting what became of each file, describing under --convert how a file reached the card, and noting when it was lowered to fit 16 bits. A further CLI command needs to import files and report them the same way. Without sharing this, it would duplicate the logic, and its output could drift from what `import` prints.

Today the import command keeps a private sOutcome struct, a collect callback that fills it from the job's report, and an importedJson helper. That helper writes number, name, file and source, and under --convert also the action (copied or converted), the conversion kind, the source format and the gain rounded to two decimals. The export command likewise keeps findWaves private. The wave layer only builds a wave's audio path inside waveWaveFileExist. A second command that imports into a library, and probably acts on waves named the way export names them, cannot reach any of this.

I will move the outcome struct into the header as sCliImported, unchanged field for field, so callers can hold the results. I will expose cliImportRun, which runs the requests into a locked list and appends outcomes in request order. A request that could not even be made stays the caller's to add. cliImportHowJson only adds the "how" fields to a caller's object, so each command keeps its own base keys. The gain note gets its own function, naming `what`. The cliCommandWrites and cliTextInit calls probably belong inside cliImportRun now, and I need to check that runImport still gets them. Export's lookup becomes cliFindWaves, and waveWaveAudioPath builds the audio path and refuses folder or file names that are empty, ".", ".." or contain '/'. Tests should pin that `import --json` output is unchanged, that outcomes keep request order, and that the path helper rejects those names with `out` left empty.